The fake serial port used in session tests cannot act like a real device under load. It cannot fill up across several writes, hold output that has not been sent yet and later report it sent, or disappear while open. Without that, the session's flow control from network to serial and its handling of a failed port cannot be tested.

Today `write` caps each call at `acceptLimit` on its own. Two writes in a row each get the full limit, so there is no device that actually runs out of space. Writes never touch `pendingOutput`, so `bytesToWrite` only reports what a test sets by hand. The double also has no way to raise the `bytesWritten` or `failed` events. The session now subscribes to both: `bytesWritten` triggers `moveNetworkToSerial`, and `failed` goes to `MSComm1_Failed`. So I want the double to be able to raise them.

I'm replacing the per-call cap with a `room` budget that each write uses up, with unset meaning unlimited. I'm adding an opt-in `queuesOutput`, so taken bytes pile up in `pendingOutput` the way an unsent driver queue would. `drainOutput` lowers that count and raises `bytesWritten`. `fail` marks the port closed before raising `failed`, so a handler that checks the port sees it closed. `drainOutput` does no bounds check, so tests must drain only what is queued. A `writeCalls` counter lets tests confirm the session retries when the port signals progress and does not write again while there is no room. Any existing test that sets `acceptLimit` has to move to `room`, which now has different semantics, and probably needs a second look.